The "PMU CH SELECT" radio group is built by hand in two register-window pages, the DAC read page and the PMU read page, and the two copies are nearly identical. Both pages should build it from one place so they cannot drift apart. The visible behaviour must stay exactly as it is: the same labels, the same object names, and PMU 3 preselected.

Today ReadDacPage makes a group named fraOptDACREAD and ReadPmuPage makes one named fraOptPMUCH. Each adds four QRadioButtons, PMU 3 down to PMU 0, named with a prefix plus _ch. Each gives every button a Selector that starts ticked for channel 3 and calls selectChannel(ch) only when ticked is nonzero. Two differences are the frame name and the option prefix. One more difference is how the session pointer reaches Selector: the DAC page passes a bare `session`, and the PMU page passes &context_.session(). I'm moving the loop into a shared helper beside the existing page widgets such as activeLowNote and makeLamp. It takes the frame name, the option prefix, a Session&, and a std::function<void(int)>. That needs includes for QGroupBox, QRadioButton, QVBoxLayout and the selector header, plus a forward declaration and <functional> in the header.

A plain function is a better fit than a base-class method or a widget subclass, because the pages only share this group. The subtle point is that channel 3 starts selected without running the callback, since the page entry composes the word. That note belongs in the header comment. The PMU page keeps its own comment, and each page drops its QRadioButton include. A test should check that object names such as OptDACREAD_3 and OptPMUCH_0 still exist, that PMU 3 starts checked, and that clicking another channel calls selectChannel with that channel.